The drawn cursors can only be obtained as finished OS cursor handles, so nothing else can reach the actual image. We need a way to get a cursor glyph's drawn pixels and hot spot directly, for example to test or reuse them, with the same look CreateCursors gives.

Today DrawCursor sits in an anonymous namespace. It sets up the cursor font, draws the glyph white over a black outline with an optional soft shadow, and copies the surface rows into a pixel buffer. While copying it also builds a mask from each pixel's alpha. Then it hands everything to WsCreateCursorFromImage with the hot spot at ox, oy + 1. The pixels never leave the function, so the image itself can't be inspected.

I'll split the drawing out into a public DrawCursorImage declared in the header. It returns a small struct: a square size, hot spot coordinates, and premultiplied pixels in top-row-first order. DrawCursor stays private and makes the mask from that image. I'd rather split it than expose the surface, because the OS-handle path stays unchanged and callers get plain data with no handle to manage.

The header needs <vector>. The header comment says the side is a multiple of 16, so a test should check that. It should also pin down that the hot spot matches what the cursor used, and that the pixels line up row for row with what CreateCursors would produce.